In one window the multi-line text box for a role's description (Text3 in frmRole) takes a Tab keypress as a tab character. Focus never moves on, and the keyboard user is stuck in the box. In every other window such boxes pass Tab to the next control. Every multi-line plain text box, in every window and on every tab, should behave the same way.

Today each window builds its own QPlainTextEdit by hand: it creates the box, sets the object name, and sets setTabChangesFocus(true). remarkBox does the same, and so do the budget formula tab's Text4 and the supplier register tab's Text5. frmRole builds Text3 with only a name and forgets the Tab setting, so that box keeps Tab as text. Fixing that one line would leave the next new box open to the same slip. So I am adding a shared factory, platform::newTextArea, next to newFrame and the other builders. It creates the box, names it, and always sets tabChangesFocus. Each caller keeps its own extras, such as the always-on scroll bar and the fixed height. All four sites switch to the factory, and the header declares it with a comment explaining that a window never stores a tab character.

The test opens every menu item and walks every tab of every QTabWidget. In each box that is shown, enabled and editable, it checks that Tab moves focus away and leaves the text unchanged. Boxes that are hidden, disabled or read-only are skipped by that keypress check, so it also checks tabChangesFocus() directly on every QPlainTextEdit the window holds.